Staging a picked file in the setup session checks the file's type and size, then copies it in a separate step, so what gets copied may not be what was checked. Other parts of the program already read player-picked files whole, with a size cap and without waiting on a pipe or device. Staging should work the same way and keep its current failure texts. Separately, if the setup area's root folder is a symbolic link, creating copies there and the later clean-up of stale setup folders should not follow it outside the data folder.

Today `stage_file` asks `fs::status` whether the source is a regular file, takes `fs::file_size`, and compares it with `options.max_file_bytes`. It then calls `fs::copy_file` to a hidden `.partial` name and renames it onto the target. The check and the copy open the file separately. Between them the path can start naming something else, or the file can grow past the limit, and `copy_file` will take whatever is there. The size recorded in `StagedFile` is the one from the check, not the one that was copied. The other readers in the project are moving to `kestov::player_file::read` and `write`, which read the file once under a byte limit, refuse FIFOs and devices, and publish a whole copy. I want staging on the same path rather than keeping a third hand-rolled variant.

So I read the source once with `player_file::read(source, options.max_file_bytes)` and write those same bytes with `player_file::write(target, ...)`. I record `read.bytes.size()` as the staged size, so it matches what was written. This holds a whole file in memory, up to the configured maximum. I accept that in return for one open and one consistent view of the file. The temporary-name-and-rename step and removing the leftover on failure become the writer's job, so the local `.partial` handling goes away. The user-facing texts have to stay. I map a reason beginning with "larger than" to "larger than this setup accepts" and every other non-loaded status to "could not be read". The copy failure keeps its form, with the writer's failure text in the parentheses. That prefix match ties me to the reader's wording, which I still need to check against its implementation.

The staging root is the other gap. `ensure_staging` calls `create_directories` on `options.staging_root`, and `discard_stale_staging` iterates a root and removes stale folders under it. If either root is a symbolic link, the copies and later the removals land wherever it points. I check `fs::symlink_status` first. `ensure_staging` then fails with a message naming the path, and `discard_stale_staging` simply returns. A root that does not exist yet gives an error code with no symlink status, so creation goes on as before.

Tests should pin these down. Picking a FIFO returns "could not be read" without blocking. A file one byte over the limit gets the "larger than this setup accepts" text. The staged size equals the bytes written. A symlinked staging root makes `ensure_staging` fail with the new message. `discard_stale_staging` on a symlinked root leaves the link's target untouched.